Typed table wrappers still accept loose field-name strings for searches, filters, index names and orderings, so a misspelled or foreign field name compiles and only fails at runtime. Searches and orderings should take the table's own typed fields. Where a name string is truly needed, using it should be visibly deliberate.

Today the call sites pass strings into TTableOf. They call .Name() on a field, or they join names with ";" or Tbl::Keys. Nothing stops a field from another table, or a typo, reaching locate or setIndexFieldNames. The typed wrapper is being narrowed to accept TTableField<Table> (or a list of them). That means every string-based call on it has to move. In WriteReporters the fix is simple: byId becomes the REPORTER::ReporterID field itself and goes straight into locate. insertWhenMissing is different. It builds a ";"-joined list from keyFields, and those already belong to the table, so the names are trustworthy. I keep the string form there but route it explicitly through Untyped(), with a comment saying why.

I could instead pass keyFields as a typed list. That probably works too, but only if the list overload accepts a QList of TTableField and not just an initializer list. That needs a check. The explicit Untyped() route is the safer choice for now. Other files follow the same pattern: filters move to Tbl::Eq, and index names move to named constants. A test should confirm that locating reporters 8 and 9 by the typed field still finds and deletes or edits the same rows. It should also confirm that insertWhenMissing does not insert a duplicate when the key already exists.